The logic that shortens a coupling ID to its short name is written twice: once in the shared helpers and again as a private copy in another source file that needs it without allocating. The two copies could drift apart. Callers should use one shared, non-allocating way to get the short name.

Right now shortCouplerName in the shared helpers strips everything up to and including the last backslash, then cuts at the last dot, and returns a new std::string. Another file keeps its own shortCouplerView in an anonymous namespace. That copy runs the same two steps on a std::string_view and returns a view, probably to skip the allocation when it joins entries with appendEntry. Keeping two copies of one rule is the real problem. I'll move the view version into the shared file and declare it in the header next to shortCouplerName. Then shortCouplerName just builds a string from it, and the private copy goes away.

Making the shared function return a string_view means callers must keep the ID alive while they use the result. That already held for the private copy. The edge cases stay the same: no backslash, no dot, a trailing backslash giving an empty name, and a dot placed before the last backslash. A test should check that both functions give "Buffer" for "RailVehicles\Couplings\Buffer.xml". It should also check that they agree on those edge inputs.